The DriveThreads OverlappingControlCallsTakeTurns test is flaky on slow machines. Under a sanitizer build on a loaded host, the control threads finish too few calls in the time window and the call-count check fails. The test should still drive every kind of control call from each thread, but it should not depend on machine speed.

Right now each control thread loops only while steady_clock::now() is before until. The window is TB_THREADS_SECONDS, or 2.5 seconds by default. On each pass it picks setProgramChunk, setSampleRate or reset by i % 3 and bumps a shared atomic counter. The test then asserts the counter exceeds 20. A sanitizer build under load manages only a few calls a second, so that threshold fails for reasons that have nothing to do with the engine. Worse, if the deadline passes early, a thread might never reach one of the three call kinds at all.

I don't want to just lower or scale the threshold, because any fixed number is still a timing guess. Instead I'll make the loop condition i < offset + 3 || now < until, so each thread runs at least three iterations. Since i starts at offset and the three iterations cover consecutive residues mod 3, every call kind runs at least once per thread. After that the deadline still bounds the run. With that guarantee the counter and its EXPECT_GT have no purpose, so I'll drop them. The remaining checks stay as they are: finite output, no pending program changes, and non-null pedals in the five boxes.